When a picture is removed from an album and its file on disk is to be deleted too, the user should be told if that file was already gone. Today the album command decides this itself. Before calling the store it looks the picture up in the database and checks whether the file exists. That means a second read of the database and a second guess at which file the store will act on. It can also disagree with what actually happened when the store deletes. The store already knows whether it found the file, so it should report that as part of its result, and the message should rely on it.

Right now DeletePictureFile returns nothing. It treats ENOENT from lstat as a quiet success, and it does the same when unlink fails with ENOENT, so anyone calling RemovePicture cannot tell "deleted" from "was never there". Because of that, AlbumCommands::RemovePicture runs FindPicture and std::filesystem::exists on the symlink status before the store call, and keeps the answer in file_was_there. That check can pick a different file from the one the store uses (the store takes the FileName of the first matching entry, the one the album shows). It also happens before the rewrite, not at the moment of deletion.

My plan is for DeletePictureFile to return a bool: true when unlink succeeded, false when the file was missing. Missing covers both the lstat ENOENT case and an unlink that hits ENOENT because the file vanished between the two calls. Every other error still throws FileNotDeleted, so the write-protected case and injected errors behave as before. In RemovePicture, before_replace records the negation in a local file_was_missing, and the kRemoved result carries it. RemovePictureResult needs a new file_was_missing member defaulting to false, and the header comment should say that this field is how "already gone" is reported.

I considered letting the caller keep stat-ing the file itself, but the store is the only place that knows exactly which file it touched and when. Reporting from the store also gets rid of the second database read in the UI layer, along with the need there to include filesystem code. The flag can only become true when delete_file is set, because before_replace only calls DeletePictureFile in that case. So AlbumCommands can test result.file_was_missing alone, without also checking delete_file. On the kFileNotDeleted path the flag stays false.

On the UI side I remove the FindPicture/exists block and file_was_there, and base the Information dialog on the result. In the rewrite test, the parameterised RemovePicture case should check that file_was_missing is true exactly in the "gone" situation and false in every other one, including without delete_file and when deletion fails.